A game can now be watched straight from the highscore table, but some entries' recordings cannot be confirmed to match the score they stand next to. Today the watch view looks the same for every recording, so a viewer cannot tell a confirmed run from one that is not. When such an entry is watched, the picture should carry a plain notice saying it is not verified, together with the reason. The notice should appear in the watcher's language, while the recorded game's own text stays in the player's language.

Right now WatchReplayInWindow takes the resource directory, the file path, a language and a speed, and every frame calls DrawWatchState, which draws only the speed factor and "Pause" over the recorded game's picture. The language passed in is the watcher's. The recorded game's shell.Language is whatever the replay set, so Tr inside DrawWatchState translates into the player's language, not the watcher's. The table's caller already has a reason string for each entry (ChosenWhy), and it needs a place to put it.

I'll add a note parameter to WatchReplayInWindow, placed before speed, and pass it and the language on to DrawWatchState. When the note is non-empty I draw a translated "Not verified:" heading at the top left, with the note just below it. To get the watcher's language I save game.shell.Language, switch it to the watcher's for the text frame, and restore it after DrawTextQueue. Restoring it matters: otherwise the next simulated frame would render the recorded game in the wrong language, and the replay could even diverge. The early return when the bitmaps aren't loaded happens before the swap, so nothing leaks there.

Other callers of WatchReplayInWindow, such as the command-line watch path, probably need an empty note passed in. They need a look so the argument order (note, then speed) doesn't silently bind a speed to the wrong parameter. A test should check that Language is the same after DrawWatchState as before it, and that an empty note draws nothing extra.